The GL check for how the web engine paints runs in a child process that starts early. Today, though, its answer is awaited as soon as the toolkit has opened the display, so the window's building does not hide any of that wait. The wait should come only just before the engine's context is made. The engine's environment settings must still be in place before any other thread can read them.

Today the GtkBackend constructor holds an EnginePainting as a local. It calls Settle right after the display opens and then calls WatchEndSignals, the call that starts GLib's worker thread. Settle waits (bounded) for the child's answer and then sets environment variables. So the only work that overlaps the question is the toolkit's start. To wait later, the object has to outlive the constructor. I'll keep one instance in a function-local static unique_ptr behind two free functions. StartEnginePainting goes first in the constructor. SettleEnginePainting goes wherever the engine's context is made, and that call site still needs a look. Settle becomes idempotent through a settled_ flag, because that site may run once per window. Calling SettleEnginePainting without a prior start does nothing.

The catch is threads. The environment may only change while nothing started after the question can read it. Watching end signals in the constructor would start GLib's worker before the settle, so the watch moves to the run loop, just before gtk_main. A watchingEndSignals_ flag guards it, since the loop may be entered more than once. The cost is that a signal arriving while windows are built is not handled by that watch. The static instance probably now ends the child only at exit if nobody settles, and that needs checking.

Tests should pin down three things. A second Settle changes nothing. The variables are set before the engine's context is created. No new thread exists before the settle.